Set literals are slow in scripts that evaluate them often. A call like StringReplace(S, 'a', 'b', [rfReplaceAll]) inside a loop rebuilds the flag set as a fresh array on every call, even though the set never changes and the routine only reads it. Any set literal without ranges is also grown element by element rather than built at its known size. We want set arguments that are all constants to cost nothing per call, and plain sets to be built more cheaply, with results unchanged.

Today SetNode::eval starts with an empty array from ArrayData::create(0, 0). It then walks m_items, evaluating each low and, where there is one, high, and grows the array as it goes. That happens on every evaluation. BuiltinCallNode stores its argument nodes and works out m_argsInPlace from operandsReadInPlace in the constructor's initializer list. So a set passed to a builtin is evaluated again on each call, even when every item is a literal. Flag sets such as [rfReplaceAll] are the usual case, and they often sit in hot loops.

I want two fixes. First, when no item has a range, the count of elements equals m_items.size(). So eval can create the array at that size and set each slot in order, with no growing. Second, a set made only of ConstNode items and no ranges can be folded into a single array once. When the builtin's code has a reader, meaning it only reads its arguments, the constructor can swap that SetNode for a ConstNode holding the array, tagged TypeTag::Array. The reader condition matters: a routine that might keep or change the array would then share one instance between calls. m_argsInPlace has to be computed after the swap, since operandsReadInPlace reads m_args, so I move it out of the initializer list into the body. SetNode needs to declare constantArray() in its header, plus the algorithm include for none_of.

Tests should cover StringReplace with [rfReplaceAll] and with case-insensitive flags, called repeatedly. They should also check that sets with ranges still expand correctly, that mixed or non-constant sets evaluate each time, and that an empty set gives an empty array.